Two string declarations in the until-break tests, `asm_program` and `base`, are wrapped in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews and may trip a formatting check. Reflow them to match the formatter's style, with no change in behaviour.

In the tests StopsWhereAndWhenTheConditionHolds and BadSymbolsAndConditionsExitWithTwo, `asm_program` and `base` are built by concatenating `programs` with ROM, frame and symbol options. Each initializer is split after a `+`, with the continuation aligned under the opening quote. The expression fits on one line after a break at the `=` and an indented continuation, and that is probably the layout clang-format picks under the project's column limit. The existing `// clang-format off` regions around the case tables show the tool is in use. These two declarations sit outside those regions, so the formatter reflows them.

The fix is to accept the formatter's layout, not to widen the off regions. Fencing off ordinary declarations would hide future drift, and the tables are fenced only because their alignment matters. `c_program` keeps its current wrapping, probably because it already matches the formatter's output. The string contents must stay byte-identical, so the command lines and expected exit codes do not change, and the existing tests cover this without any new test.